The Return To Backup command is created by the datastructure life-cycle component but executed by the file commands component, which wires itself to it by looking the action up by its object name. Save As and Print are reached the same way, by name, to be held disabled while a password lock is on. This split ownership is fragile: a renamed or reordered action silently breaks the wiring. Return To Backup should belong to the component that runs it, and the lock should reach its commands directly.

Today TDatastructureLife builds acReturnToBackup, keeps the member and sets it enabled in LoadBookMarkState when a backup file exists for the path. TFileCommands then fetches it through ctx_.Actions().Get("acReturnToBackup") only to attach acReturnToBackupExecute and put it into the File menu group. It also uses the same name lookup to get acSaveDatabaseAs and acPrint for HoldDisabledWhileLocked. Its header comment already admits the oddity: "the life cycle's action, run here". Tests reach the action through f->Datastructure().

I am moving the action's creation and member into TFileCommands, next to the other backup and lock commands, and dropping the string lookups altogether. Rather than keep a name-based find, which only fails at runtime, I am asking the owners through their interfaces: IDatastructure gains SaveAsCommand() and TemplateItem(), and TFileCommands takes a TNeed on IPrint for PrintCommand(). The same idea applies to the pin card, which should close the graphic card through the graphic card's own interface instead of finding acShowGraphicCard by name. The enabling step that used to sit in LoadBookMarkState is no longer in the life cycle, so I still need to check that the file commands side enables the action when a datastructure opens and a backup exists.

The tests need to switch to f->FileCommands().acReturnToBackup. They should keep pinning that the action is enabled after an auto backup has been written, that executing asks first and only restores on IDYES, and that a password-locked datastructure leaves it disabled even after KivAction::UpdateAll.